When the program folder cannot hold a Profiles folder (for example, a plain file named "Profiles" sits beside the executable), the editor has nowhere to keep profiles and reports every save as failed. It should fall back to the user's data folder instead. The error should only appear when that location is blocked too, and it should then name the data-folder path.

Today profilesFolderInTheWayIsReported writes a file at program/Profiles. It expects the not-saved message to name program/Profiles/generic.Standard.xml and checks that the blocking file is left alone. The profiles root is the install folder from the "Path" setting, or else the program folder. A blocked program folder therefore ends the search. Once the user's data folder becomes the next fallback, this test would quietly save under the data folder and stop exercising the error at all.

To keep the test about the failure, I block both places. I leave the file at program/Profiles and add a file at data/orrery, where the data-folder profiles root would be. The reported folder should then be data/orrery/Profiles, so the expected prefix for kNotSaved changes to that path. Exactly when the program folder counts as unusable is decided by the folder-locating rule, which probably needs a check for whether a blocking file is enough to move on.

The test should confirm that both blocking files keep their bytes ("not a folder" and "not a folder either"), so nothing overwrote them. The settings path, config/Kestro.conf, and the once-shown notice should stay as they are. The Save As path to generic.Elsewhere.xml should still work.